The distance-measuring pick commands take the whole viewer object, even though they only use the pick, draw, report, status, UI, analysis and message state. They also look up their prompts and report labels by bare message numbers such as 735, 398 and 227, which say nothing about what the text is. The pick step lives on the general pointer state. The wanted outcome is that these commands depend on only the state the pointer tools need, with readable message names. Behaviour must stay the same, so the rest of the pointer code can be split into smaller tools.

Right now `firstDistancePick` and `nextDistancePick`, plus the local `Refused` check, take a `Viewer&`. They pull in "viewer.h" and read a wide set of members: `pick`, `draw`, `report`, `status`, `ui`, `AnalyseValues`, `Messages` and `pointer.PickStep`. The messages are indexed by raw integers. 735 and 726 are the status prompts after the first and later picks. 398, 227, 13, 14 and 565 are the distance, angle, X and Y axis, and length labels in the report. Nothing in the code says which number is which, and any file that includes the viewer header is coupled to all of it.

The other files in this refactor already move their functions onto narrower contexts. The analysis report code and the pointer event dispatcher now use `PointerContext`, and the dimension drawing uses `DrawContext`. I'll do the same here and switch the parameters to `PointerContext&`. I could forward-declare `Viewer` and keep passing it, but that keeps the coupling that the new context exists to remove. The status line and number formatting headers have moved from app/ and interact/ to text/, so the includes follow them.

The message lookups become `MessageId` names: `PickDistanceSecond`, `PickDistanceNext`, `ReportDistance`, `ReportAngle`, `AxisX`, `AxisY` and `ReportLen`. Each name has to resolve to the exact entry that the old number reached, or the prompts and report text will quietly change. `AxisX` and `AxisY` should map to 13 and 14, the same as the analysis code uses. `ReportAngle` should map to 227, and it is shared with the line report there. I still need to check that `ReportLen` is 565 and not the same entry as `ReportLength`, which the line report uses where it used `Messages[4]`. The report strings stay the same apart from line wrapping, including the literal "Len:" after the Y axis label.

The pick step moves from `v.pointer.PickStep` to `v.picking.step`. I still need to check that every reader of the step has moved with it: the dispatcher's idle-mode left press, which calls these commands, and the cancel command, which probably resets it. If any reader is left on the old field, a second distance pick would be routed as a first pick. `Refused` keeps its logic: a pick of -1 is refused, and so is a record whose kind lies outside kPoint to kHand. The values left in `AnalyseValues` slots 1 to 5 stay the same.

A test should run a first and then a second distance pick through a `PointerContext` with a known message table. It should check the exact status texts, `ReportLine2`, `ReportLine3`, `AnalyseValues[1..5]`, and that the step stays 2 after each pick. It should also show that a refused pick, such as a text element or no pick at all, leaves the step and report unchanged.